Batch rendering today takes only the files named on the command line. It cannot read a manifest of inputs, render album folders, split one run across several machines, skip tracks that are already rendered, or just measure inputs without rendering them. For large catalogues, users need all of these, and the report needs to tell them where each track sits in the whole run and which album it belongs to.

The plan today is a set of jobs built from the command line's inputs, one per file, with output and plot paths checked against each other, plus the options and the demo buffer. A job knows its task, its result, its outcome and whether it has started. That is not enough for the report, which has to place each track, failed or skipped, by its index in the run and by its album. So I am giving each Job a TrackPlace (index before sharding, album folder or empty) and an analyseOnly flag. The plan also needs to keep the whole Catalogue and the skipped tracks. I am holding this in RunPlan rather than threading it through reportRun's arguments, so reportRun can take the plan itself.

Album outputs go into subfolders of the output folder. If every track of an album fails, those folders would be left behind empty. A MadeFolders member whose destructor removes any still-empty folder handles that cleanup whatever way the run ends. Output collisions must be checked across all shards before the shard is cut. Otherwise two machines could quietly write the same file. Tests should pin down the run-wide indices under sharding, skip-existing entries appearing in the report, empty album folders being removed after total failure, and a manifest that lists no inputs or contains a NUL being rejected.